When the message store's file turns out to be damaged partway through use, the damage does not show at open, because the open check reads only the schema. Today the operation that hits it just fails, and whatever it was writing is lost. It also fails with no trace. The store should recover by moving the damaged file aside and starting a fresh one, as it already does at open, so the write is kept. Any store error should also leave a debug message.

Right now RunOnStore takes the store by const reference, gets a session, and runs the operation. It turns any std::exception into false and drops the error text. The open path already handles SQLITE_CORRUPT and SQLITE_NOTADB by moving the file aside. Damage in pages the schema check never touches only shows up later, inside some operation, and that path throws it away. I want to catch sqlite3x::database_error on its own and log it through DebugOutput. If IsDamagedStoreError says the file is damaged, I ask the store to ReplaceDamaged the connection I was using, then run the operation once more on the new file. Other exceptions are logged and still return false.

To keep from looping, I retry only on the first attempt. ReplaceDamaged gets the exact connection that failed. If another thread has already swapped the file, it just reports whether a store is open, and my retry picks up the new session. Because replacing changes the store, RunOnStore, EnsureTableExists and UpgradeSchema now take a non-const CDbConnection. The new file also needs its tables, so the store's owner has to register a table maker before the first Open. A test should damage a page past the schema and check that a write still ends up in the new file. It should also check that a second damaged error on the retry returns false.